Alt+S and Alt+C on the settings window should save or cancel no matter which control has the focus: the interval field's text box, the Save button or the Cancel button. Today these keys depend on Qt's own button shortcuts. They should instead follow the same rules as every other key the window handles, so that the front ends behave alike. A test should prove this from each control.

At present each button carries Qt's Alt+S and Alt+C shortcuts, and the look test checks shortcut() for those sequences. That means Qt, not the core, decides what the accelerators do. The window is moving toward letting the core's rules handle keys. FocusOf now maps the watched widget to a Focus value, and the field hands its keys to the core itself. So I clear the buttons' shortcuts. Alt and the marked letter then reach the window as ordinary key presses for the core to judge. The look test now checks only the marked letters in the texts "&Salvar" and "&Cancelar", not the shortcuts.

The new test loops over three controls: the spin box's inner line edit (qt_spinbox_lineedit), btnBtnSalvar and btnBtnCancelar. For each control it brings the window up and types 12. It sends Alt+S to that control and expects the interval file to hold 12 and the window to be hidden. It then brings the window up again, types 20 and sends Alt+C. It expects the field to show 12 again and the window to be hidden. Sending the key to the inner line edit covers the path where the field takes a key sent straight to it. At the end, no errors may have been logged.